The IM text bar currently builds its emoticon panel up front, even though many users never open it. It should be built only the first time someone opens it. When it opens, it must sit 3 points below the text view's current bottom edge, so it lands in the right place even if the text has grown over several lines.

Today the `emotionContainer()` accessor is a const getter that returns `emotionContainer_` as it stands, and `showEmotionPanel` does nothing if that pointer is null. `buildEmotionPanel` builds the container and hides it. I want the building to happen on demand. So I'll make `emotionContainer()` non-const. It returns the existing container, or null when the bar has no emoticons (`hasEomtion_`) or no text view. Otherwise it calls `buildEmotionPanel` and returns the new container. `showEmotionPanel` will go through this accessor.

The catch is position. A panel built late misses whatever layout pass would normally have placed it, and by then the text view may have grown. So after building, I place it at the text view's bottom plus 3, full bar width, 220 high, unless it already sits at that y. The mode test that expects every panel to exist by object name has to change: a panel that is never opened may now be null, and that should count as not shown. The new test should check three things: there is no "emotionContainer" child before the first tap; after growing the text to four lines and tapping the emotion button, the accessor returns that child, its frame is (0, text bottom + 3, bar width, 220), and the EmojiOne keyboard is shown.